A GF(2) polynomial cannot be saved or loaded today. Users need to write polynomials to files or streams and read them back with their value intact, so that results like irreducible or normal moduli can be kept and reused instead of being recomputed every run.

TGF2Poly holds its value as words from x^0 upward, with Count and Capacity invariants, but it has no persistence methods at all. I am adding four virtual methods to the class: loading from a file or a stream, and saving to a file or a stream. They are virtual so a derived class can extend the format, the same way ClassName() lets a derived class report under its own name. A forward declaration of TStream is enough in the header. The stream form is the word count, then the words, then RuvCrc32 over the word bytes. The file form adds the "Ruv Polynomial over GF2 " header in front, which identifies the file type.

The implementations still need writing. A load must restore the invariants: word Count-1 non-zero, and the unused words zeroed. It must reject a bad header, a CRC mismatch, and probably a stored top word of zero. Zero has Count 0 and should round-trip with an empty word list. Tests should pin down round-trips for zero, one, and multi-word polynomials, and check that a corrupted word or checksum is refused.